Pages built from the control table can only declare labels, group boxes, non-default buttons, read-only and numeric edits, or custom widgets. Pages that need check boxes, radio buttons or a button that Enter presses while it has the focus have to make those by hand. Some such controls are also placed by the page's own layout, not by a fixed rectangle. The table should cover these cases too.

Today `ControlKind` stops at Label, Group, Button, ReadOnlyEdit, NumericEdit and Custom. `Make` builds Button as a QPushButton and calls `setAutoDefault(false)` on it, so Enter never presses it. `BuildControls` always calls `setGeometry` from the row's dialog-unit rectangle. I am adding three kinds. The first is DialogButton, a plain QPushButton whose auto-default setting I leave alone, so Enter presses it while it has the focus. The second is Check, a QCheckBox, and the third is Radio, a QRadioButton. Each takes `row.text` and the page as parent. That needs the QCheckBox and QRadioButton includes. The two buttons stay separate kinds and not a flag on Button, which keeps the rows short and the enum self-describing.

For rows that a layout places, I treat an empty rectangle, where `row.du.isNull()` is true, as "the page places it" and skip `setGeometry`. I note this in the comment on `ControlRow`. One edge case: a real rectangle with zero width and height would also be skipped, wherever it sits, which seems acceptable. A test should check the widget type for each new kind, that Enter presses a DialogButton but not a Button, and that a null rectangle leaves the geometry untouched.